The dialog-building code in the about box, and in several other UI sources, is wrapped at a narrower width than the project's formatter now expects. Short `Add(...)` calls are broken across three lines, with their proportion, flags and border pushed onto a separate line. This makes the sizer layout harder to scan, and a formatting check or a reformat-on-save produces noisy unrelated churn. The wanted outcome is these files formatted consistently with the current formatter settings, with no change to behavior or to how any dialog looks.

Today `AboutDialogFunc` builds the about box from a horizontal `head` sizer holding the logo bitmap and a vertical `texts` sizer. `texts` holds the bold "Pallidor" name, a one-line description, the "Built:" label, static lines, and a `people` row with the contact and authors texts separated by a vertical line. Most of the `Add` calls are wrapped at a fairly narrow column. The control constructor sits on one or two lines, and the proportion, flags and border trail on their own line. The same wrapping runs through the open-sequence dialog, the levels grid, the frame headers and the main frame. The code was probably formatted against an older, narrower column limit than the formatter configuration the project uses now.

I want to reformat, not restructure. Nothing about the sizer tree is wrong. Every call keeps the same parent, the same IDs (`ID_ABOUT_LOGO`, `ID_ABOUT_TEXT`, `ID_ABOUT_BUILT`, `ID_ABOUT_LINE`), the same `wxSize(20, -1)` and `wxSize(-1, 20)` line sizes, the same flag combinations and the same border of 5. I could factor the repeated horizontal-line creation into a helper, since it appears twice in `texts`. That would turn a whitespace-only change into a behavioral one, though, and would complicate review across many files. So I leave the structure alone and let the formatter decide the line breaks. That is also why I run it over the related UI sources together rather than hand-tidying only this function: doing it piecemeal would leave the tree half in one style.

The formatter keeps string literals whole. The long contact text "Contact:\nThe Pallidor developers\nthrough the project's issue tracker" therefore cannot fit beside `people->Add(`, and it ends up with the constructor on its own indented line after an opening break. The authors line spills only its trailing border onto a continuation line. Both read a little oddly, but they are what the tool produces, and fighting them with manual breaks would just be undone on the next run. Argument order and the embedded newlines in the labels must come through untouched. The labels are user-visible, and `OnAbout` later finds the built label by `ID_ABOUT_BUILT` to set its text.

One spot elsewhere needs a closer look. In the main frame, the region after the `wxBEGIN_EVENT_TABLE` block, with the trailing `// clang-format on` comment and the `MainFrame::MainFrame` constructor line, should be checked before this goes in. The formatter's handling of that boundary deserves a second look, rather than being accepted blindly along with the harmless rewraps.

No test exercises formatting as such. What matters is that the project still compiles and that the about dialog, the open-sequence dialog and the levels panel lay out exactly as before. Opening the about box should still show the logo, the name, the description, the filled-in build date and the two contact columns with their separators. If the project has a formatting check, it should now pass cleanly on these files. Rerunning the formatter should produce no further changes, which pins down that the result is a fixed point of the configured style.